The project button in the parameter dialogs has its own inline copy of the "pick a project file" steps: prompt, remember the choice as the application's ProjectPath, and sync. Each dialog should share one routine for this, so that every dialog's project button behaves the same and stays that way.

Right now DialogSetParams::on_btn_Project_clicked reads ProjectPath from the application settings. It then asks the Prompter for a file, titled "Select ProjectPath" with filter "path(*.path)" and starting at that path. If the user picks one, it opens the project and then writes and syncs ProjectPath. Other parameter dialogs probably repeat the same steps, and that is how they drift apart. I'll declare one helper in this settings header, next to open_application_settings and open_project_settings. It takes the Prompter, the parent widget and the application QSettings. It does the prompt, writes and syncs ProjectPath right away when a file is chosen, and returns the choice, or an empty string on cancel. Opening the project stays with the caller, because each dialog loads it its own way. Forward declarations of Prompter and QWidget are enough in the header.

There is one change in order. The key is now stored before openProject runs, not after. I should check that openProject does not read ProjectPath and expect the old value. A test with a fake Prompter should pin three things. First, the title, filter and start directory it receives. Second, a cancel leaves ProjectPath untouched and returns an empty string. Third, a chosen file is returned and can be read back from the settings after sync.